When a macro action's x or y position is above 65535, the recorder record quietly keeps only the low 16 bits, so the exported command replays the click somewhere else. Such commands should be refused with a clear reason, the same way unknown action types are.

In recorderBody each action becomes a 20-byte payload. The time goes at offset 0, the type code at 4, x at 8, y at 12 and the window at 16. Today x and y are masked with 0xFFFF before they are written. A position of 65536 therefore turns into 0 with no warning, and the exported file holds a different macro from the one the user had. The function already refuses an unknown action type by setting reason and returning nullopt, so I follow that same route. When a.x or a.y is above 0xFFFF, I refuse with "a macro action's position is beyond 65535". I refuse rather than clamp, because clamping would also change the macro without telling anyone. After the check the masks can no longer change the value, so I drop them and write x and y directly.

The test should pin down three things. 65535 is still accepted, and the record's type letter is "R". 65536 is refused with exactly the new message. The unknown-type message still comes through for an action like "doubleclick". Negative positions probably need a look, depending on the signedness of the fields.